When a listed pack cannot be used, start-up prints one line for it on standard error. Later, when the game fails to open a file that should have come from that pack, nothing links the failure back to the pack, so players and maintainers see only that a file is missing. The reasons printed are also too narrow. A file that fails as a pack is always called "not a pack", though it may just be damaged. A directory, a FIFO or a symlink loop in a pack's place gets no specific reason. A missing file's message should say which pack was to blame and why.

Today, start-up checks each listed pack and writes "The pack <path> cannot be used: <why>." to standard error. The reasons include "not found", "not a pack" and "its index is damaged". Once that line is written, the reason is gone. A later open of, say, Missing/m.txt simply fails, and whatever message the caller shows has no way to say the pack was absent. So I want the file system to keep, for each pack it refused, the full path and the reason. It should then be able to answer one question for any data path: is this missing because of a pack? I mean to add ExplainMissingDataFile for that, and WithFileExplanation to append the answer to an existing message.

The explanation rules need to be exact. If the path's first component names a refused pack, the answer is "the pack <path> cannot be used (<why>)", with the same reason text as the start-up line. Matching has to ignore case, since the pack list and the file names may differ in case; "junk/j.txt" must still find Junk.GPK. If the pack is fine but lacks the entry, the answer is "it is not in the pack <path>". A file that actually opens gets an empty answer, because the pack is not at fault. So do paths whose first component names no listed pack, and loose files with no folder. WithFileExplanation adds ": " plus the explanation plus "." when there is one, and only "." when there is none.

The reason wording also needs fixing. A run of junk bytes and a truncated real pack look the same to the header check, so calling it "not a pack" overstates what we know. It should read "damaged or not a pack". The disc-folder case reaches the same check and should get the same wording.

Non-regular files in a pack's place are the real edge cases. A directory named like a pack probably fails to open with some generic reason now. A FIFO is worse: opening it for reading can block start-up until a writer appears. A self-referencing symlink fails with a loop error that is reported as something vague. I'd rather stat the path before opening it. Then "it is a directory", "it is a FIFO" and "it is a link loop" each have a precise reason, and the FIFO is never opened at all. Checking after open would be simpler, but it doesn't avoid the block.

Other parts move with this. Unreadable entries inside an otherwise good pack should report through the same channel, once per entry, as "its entry \"<name>\" cannot be read". The explanation query should then return that same reason. The screens that end the program when a title or quit picture is missing will use the explanation to name the pack in their failure box.

The start-up test should list eight packs: the existing five plus a directory, a FIFO made with mkfifo, and a symlink to itself. It should assert the exact standard-error text in list order, including the new wordings. It should confirm the good pack still serves its file. It should then go through a table of paths: missing, junk with a lowercase name, on disc, absent from a good pack, readable, unlisted, and loose. For each, it checks the explanation string. Last, it checks both the filled and the empty forms of WithFileExplanation.